QML screens cannot read the fields of a catalogued cleanup target: its id, name, description, icon, path and safety level. Measured cleanup states are meant to reach QML as list rows. Each row must show its target's details there, including the safety level as readable text.

Right now CleanupTarget is a plain C++ struct. Its fields (id, name, description, icon, path) and the SafetyLevel enum in `safety` have no meta-object, so QML cannot see them. That matters now because CleanupTargetState is becoming a gadget with a `target` property and is being handed to QML through a list model. So the nested target has to be readable too. The history entry types get the same gadget treatment alongside this.

I'll make CleanupTarget a Q_GADGET and expose the string fields with MEMBER properties. For safety, I add a small `safetyText()` accessor that returns `toString(safety)` and expose it read-only as a QString. That avoids registering SafetyLevel with the meta-object system, and the accessor reuses the existing string form. Q_GADGET leaves the rest private, so I need an explicit `public:`, and I include QObject. The Scope enum stays unexposed. A test should check that reading the properties through QMetaProperty on a CleanupTarget gives the field values, and that `safety` matches toString for each level.